The import and list-printing windows spell some widget names with transliterations (cmdAuswaehlen, optAnhaengen, optOhneFranzoesisch), both as members and as object names. Other windows already use real umlauts, such as cmdÜbernehmen and cmdPrüfen, so the naming is inconsistent and it is hard to guess a widget's name. These names should use umlauts everywhere, matching their German labels. The import window also still converts its file type into a separate word-list "kind" before asking the word-list code for columns or checking a file. It should pass the file type directly. Visible behaviour must not change.

Today the import window declares cmdAuswaehlen and optAnhaengen, and the list-printing window declares optOhneFranzoesisch. Their object names use the same transliterated spelling. Their visible captions already say "&Auswählen…", "An eine &vorhandene anhängen:" and "Ein Testblatt, &Französisch zum Ausfüllen". Elsewhere the project already uses umlauts in identifiers, for example cmdÜbernehmen and cmdPrüfen in the conjugation helper. So the compiler and the build clearly accept UTF-8 identifiers. The transliterations are leftovers, not a constraint, and I want every window to follow one rule: the widget name reads like its label.

I rename the members, and I also change the object-name strings. Keeping the old object names would leave each widget with two spellings, which is the confusion I'm removing. The first argument to controls::laidOutButton is a narrow literal, "cmdAuswählen". I still need to check that laidOutButton decodes it as UTF-8 rather than Latin-1. The form names go through QString::fromUtf8, so it probably does, but a wrong decoding would silently produce a mangled object name. The QStringLiteral object names are fine as they are. Accessible names and captions stay as they are, so screen readers and keyboard mnemonics see no difference.

Every use of these members moves with the rename:
- the header declarations;
- the import window's layout and its click handler for choosing a file;
- the combo-box activation lambda that checks the append option;
- load(), which enables the append option only when cboDateien has entries and focuses the choose button;
- Listendruck's layout loop and sheet(), which maps the checked radio button to Sheet::BlankFrench, BlankGerman or List.

The tests that poke optAnhängen and optOhneFranzösisch directly need the new spelling as well. Anything that looks widgets up by object name still needs a search, since a stale string there would fail only at run time. The same applies to other windows renamed in the same sweep, like cboPrüfen and the direction radio buttons in the card-box chooser.

The second part is the type plumbing. fillColumnChoices and runImport currently turn m_type into a wordlists::Kind via listKindOf before calling defaultMapping and checkWordList. The word-list functions now take FileType directly, as columnsOf(FileType::Conjugation) does elsewhere. So I drop the conversion and pass m_type as it is. Keeping a parallel enum and a mapping function would mean two names for the same distinction and one more place to forget when a new file type appears. In fillColumnChoices I keep a local called kind, now typed FileType, so the rest of the function reads unchanged. Whether listKindOf and the old Kind enum can go away entirely depends on other callers, which I have to check.

Edge cases are few. Behaviour hinges on the same checks as before: the append option is still enabled only when count() > 0, and the header toggle and name-edit handlers are untouched. The risk is in tooling rather than logic. A compiler or editor that doesn't treat the source as UTF-8 would break the build, but the existing umlaut identifiers already depend on that.

For tests, the existing import test should still skip or refuse problem rows when appending to Beispiel_Lektion1. The sheet test should still produce a PDF with the French side blank when optOhneFranzösisch is checked. A small check that findChild finds "optAnhängen" and "cmdAuswählen" by object name would pin down the UTF-8 handling in laidOutButton. The column defaults for each file type should match what the old kind mapping produced.